The metafile header declares its parse and write entry points with a mixed prefix_Capitalized style (metafile_Parse, metafile_Write). The rest of the codebase is moving to lower snake_case function names. These two should match, so callers read consistently and the naming style stays uniform.

This header declares two entry points. One parses 3DA text into a Model plus MetafileInfo, returning a Status. The other produces the 3DA text for a Model, given a scale factor, a local time and a username. Their names use a capitalized verb after the prefix. The neighbouring code is being renamed the same way: model_Read3da, conv_ConvertScene, model_Reset, ase_Load and others become snake_case. The parser's Block enumerators take a k prefix. So these two should become metafile_parse and metafile_write. Only the names change. Signatures, comments and behaviour stay exactly as they are.

I am doing a plain rename rather than keeping the old names as forwarding aliases. The project's own callers are all being updated together, and aliases would keep the inconsistency alive. The definitions need the same rename. So do the model read and write paths and the benchmark that calls both functions. I still need to search the rest of the project for other callers, such as tests. No new test is needed beyond the existing ones building and passing.